The code that places a rendered glyph's ink in the middle of a square cell is written out twice: once for the clock digits and once for the glyph atlas. Both copies must give the same placement. Centring should live in one place so the two cannot drift apart.

In ClockDigits, each digit's coverage goes into a fresh cell-by-cell Coverage, offset by half the leftover width and height, with integer division. DrawGlyphAtlas does the same thing against kAtlasCell, and a comment there explains why the ink, not the advance box, is centred. The two loops match. If one is ever changed, say for rounding or for a glyph larger than its cell, the other is likely to be forgotten. I'll pull this into a shared helper, CentredInCell, which takes the coverage and the cell size and returns the centred Coverage. Both call sites then use it, and the atlas comment gets shorter. A generic blit routine with explicit offsets would leave the offset arithmetic duplicated, so a helper that does only centring is the better cut.

Behaviour must not change. Odd leftovers still floor toward the top-left. Ink wider than the cell gives a negative offset, which the old loops would write through ink.at unchecked. I'll keep that behaviour rather than silently change it, but how Coverage::at handles out-of-range indices still needs a look. A test should check that an odd-sized glyph and an even-sized glyph land at the same offsets as before, in both the clock strip and the atlas.